The fuzz harness gives each process a scratch input file and a scratch binary file, but nowhere to put an ARPA file. Fuzz targets that write an estimated model as ARPA and then load it back need a per-process scratch path for it, removed on exit like the others.

Today the ScratchFiles constructor builds a local base of ScratchDirectory() plus "/quarn_fuzz_" and the pid. From it come input_ (".input"), binary_ (".binary") and temp_prefix_ ("_sort"), and the destructor unlinks the input and binary files. Adding an ARPA path by copying the base + ".suffix" pattern a third time would work. Instead I keep the base as a member, base_, and add a small Named helper that joins it with a suffix. It must give exactly the ".input" and ".binary" names the paths have now, so nothing that relies on them changes. temp_prefix_ keeps its "_sort" form.

The destructor also has to unlink arpa_, or every fuzz run leaves a stray file behind. The header needs base_, arpa_, Named and a getter for the ARPA path, and the fuzz target that writes ARPA should use that getter. A check worth pinning down is that all three paths share the pid-based base, stay distinct, and are gone after destruction.